The test sources no longer match the project's agreed formatting. Several statements in the screen-fit test run past the line length the formatter now enforces, and one editor header is included out of alphabetical order among the other project headers. The same drift appears in other test, sensor and benchmark files. A formatting check, or simply running the formatter, therefore rewrites these files and creates noise in unrelated reviews. The code should be brought in line with the current style: sorted includes and statements wrapped to the column limit. Test behaviour and assertions must not change.

The screen-fit test file does what it should, but it fails the style the formatter expects. Its include block puts "editor/RezeptKopie.h" after the settings header, while everything else in the block is sorted by path. A handful of long statements also sit on single lines beyond the column limit. These are the header-text lookup in expectHeadersFit, the boundingRect call that measures the wrapped information line, the `splits` expression and the blank-scanning for loop in the bakery-names test, and the streamed EXPECT_TRUE message after it. The other files in the same sweep have the same kind of overlong lines: the drawLimit declaration, the AlarmMonitor constructor, the printf calls in the benchmark, and the pumpUntil assertions. That points to a tightened column limit applied across the tree, not a single stray file.

I want the formatter's own output, not hand-picked breaks. If I break lines by hand, the next formatter run will reflow them and the noise comes back. So I move the RezeptKopie include up beside RezeptEingabe and let each long statement wrap where the formatter chooses. For the boundingRect call that means breaking after the assignment and putting the member call on its own continuation line. For the `splits` condition the `2 * room` operand of the `<=` comparison gets its own indented line. The for loop's increment clause moves to a second line aligned under the init clause. The streamed `<< room` continues under the first `<<`. The formatter's placement can look a little odd in places, but matching it exactly is the point.

Only whitespace and line breaks change, plus the position of one include. I need to be sure no token moves across a boundary that matters. The condition inside the for loop keeps `blank > 0 && !splits`, and the increment stays `name.indexOf(u' ', blank + 1)`. The boolean in `splits` keeps the same operands and operators. The ternary in expectHeadersFit still falls back to an empty QString when a header item is missing. Moving the include is harmless only if RezeptKopie.h is self-contained and does not rely on the settings header being included first. That probably holds, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing suite is the check: ScreenFit and the service-and-window tests should compile and pass exactly as before. Running the formatter in check mode over these files should report nothing afterwards. The benchmark should still print the same lines, because its printf calls only have their argument lists rewrapped and the format strings stay the same. Other files that exceed the limit may still need the same treatment. Checking the whole tree with the formatter will tell me.